The chart database keeps the main stock's daily, weekly and monthly bars, their counts and their margin balances as loose top-level fields. It keeps the second stock's bars beside them under prefixed names, and the second stock has no counts of its own. Tests that load a second stock have to pass a throwaway counter, or borrow the main stock's count. Each stock's series should be grouped on its own, with its own counts. Code could then read either stock the same way, and the second stock's newest bar would be known on its own terms. The price-band pane tests should load data through that layout.

Today the price-band pane tests fill `db.daily_bars` with `db.daily_count`, and `db.weekly_bars` and `db.monthly_bars` with their counts. They also assign `db.weekly_margin` and `db.monthly_margin` directly. The `secondstock` helper loads `second_daily_bars` through a local `count` that it then drops, because the database has nowhere to keep it. In another test, the moving-average one, the second stock's series is even loaded against the main stock's `daily_count`. So the second stock's length is implied by the main stock's count. That only works while both series happen to line up.

I want the database to hold two groups of the same shape: one for the stock being charted and one for the second stock. Each group carries daily, weekly and monthly bars, the matching counts, and the margin series. Adding `second_daily_count` and similar flat fields beside the existing ones would also give the second stock counts. But it doubles the number of loose names, and code that wants either stock would still need a branch per field. With one shape for both, a function can just be handed whichever group it needs. Cursor state such as `daily_pos`, `weekly_pos` and `monthly_pos`, and the slots such as `second_slot`, stay at the top level. They describe the view, not one stock's data.

In this file the helper then stores a real count for the second stock instead of discarding it. The missing-second-stock test clears the code and the second group's daily bars but leaves that count at 70. So the pane code probably still has to treat empty bars or a blank code as "no second stock", and not trust the count alone. That needs a look when I update the consumers. The weekly/monthly shortening test and the lost-release test just move to the grouped names, with the margin series living inside the chart group.

Beyond these tests, every reader and loader of the old fields has to move as well: indicators, drawing, paging and the data loaders. Their tests need updating too. The moving-average test is where the split matters most. The second stock's arrays are deliberately longer than their counts, so a test should pin down that each series reads its own group's count to find the newest bar. The pane tests here should keep their current expectations unchanged.